Under Wine, the program's images can fail to load. GDI+ reaches the imaging codecs through a delay-load, and Wine looks in the program's folder first, so a same-named DLL placed beside the executable can be picked up instead of the system one. On Windows only System32 is searched. Images should come from the system codecs on both.

At startup, wWinMain calls loadConversionLibraryOrSay, then appStartup, then loadButtonImages. The button images go through GDI+, and GDI+ reaches windowscodecs.dll through a delay-load. Windows resolves that delay-load within the process's default directories, which is System32 alone. Wine's loader instead searches the program's folder first, both for the codec DLL and for whatever it imports in turn. That folder already holds our own conversion library, so the codecs can end up resolved from the wrong place.

I can't change how GDI+ resolves its delay-load. What I can do is load windowscodecs.dll myself before any image is touched, calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Once it is in memory, the loader finds the loaded module and doesn't search again. The call has to come after the conversion library check, which already returns early when that library is missing, and before loadButtonImages and probably appStartup. I'll ignore its result: if it fails, behaviour is the same as today. Whether Wine also resolves the codecs' own imports from System32 under this flag still needs checking. A test should run under Wine with a decoy DLL beside the executable and confirm the images still load.